Individual frames can now hold for their own duration instead of following the animation speed, but nothing in the frame thumbnail row shows which frames do. The user has to click through frames one at a time to find them. Each thumbnail whose frame has its own duration should carry a small, visible mark, so such frames can be spotted at a glance while editing.

At present Build_Controls only creates the thumbnail picture for Frames with image() and does nothing further with it. The core now computes Controls.Frames_Timed in Show_Counter. It is one flag per thumbnail slot, true when that slot's frame duration differs from Follow_Speed. Show_Counter also touches the picture so it repaints. What is missing is the view side that draws from those flags. Image_Widget gains a Paint_Over callback that runs on each paint, so I keep the image() result and hook into it. I could burn the marks into the raster picture in the core instead. That would mix an overlay into the pixels the thumbnails are blitted from. It is cleaner to paint on top at display time.

For each true slot k I fill a small triangle in the top-right corner of that thumbnail. Its right edge sits at (k+1)*Frame_Size-1, and its side is Frame_Size/4 clamped between 4 and 8, so it stays visible on tiny frames without swamping large ones. A white pen with a blue fill should stand out against the grey background and most pixel art. The lambda captures f by reference and reads Frame_Size each time, so it follows resizes. Frames_Timed may be empty before the first Show_Counter, and then nothing is drawn. It is worth checking that a change in durations alone triggers Show_Counter, or the marks could go stale.